On the date and password login form, the staff name drop-down is filled in whatever order the database happens to return the staff directory (事务所名录). Other forms are moving to list the same staff in entry order, by 职员ID, so the login list should match them and stay stable from run to run. The name box should also behave like the editable boxes used elsewhere. A name the user types must stay exactly as typed: it must not be added to the list, and its letter case must not be changed to match a listed name, because the login compares the typed text.

Form_Load fills CboWaiterName from an unordered SELECT * on 事务所名录, so the order of names depends on the database. The other forms are switching to shared ordering helpers: EntryOrderQuery for lists keyed by an ID, and FirstEntryOrderQuery for distinct values. I will use EntryOrderQuery with 职员ID as the key and keep the "*" column list. The loop still looks up 姓名 with fieldIndex, so selecting every column still works. Adding an ORDER BY by hand would also work, but then the ordering rule would live in two places.

The box itself is built by hand today: it is editable, uses NoInsert, and has a tooltip. I will build it with MakeCombo, passing the object name and the same tooltip, so it matches the other forms. The login compares the text the user typed. I still need to check that MakeCombo keeps the two behaviours this form depends on: a typed name is never inserted into the list, and completion never swaps the typed text for a listed name that differs only in letter case. I will write that intent as a comment at the call site. The geometry and the tab order stay as they are.

I also drop the explicit setAutoDefault(false) on CmdEnd. I need to check that Enter and Esc on this form still reach the intended buttons once it is gone.

Tests should cover three things. The list must come out ordered by 职员ID, whatever order the rows are stored in. A typed name must not appear in the list afterwards. A typed name whose case differs from a listed name must reach the login check unchanged.